When a poll window covers the presentation, the monitor keeps tracking the last slide for as long as the window is open. If the presentation application quits or its slide show ends during that time, nothing is reported and the poll windows stay up. The monitor should notice that the show is gone and report the change, so the windows close.

While a poll window set is open, the tick handler skips reporting for the tracked presenter, because the presentation application is not frontmost and gives no slide. That skip is unconditional, so a quit or an ended show goes unseen until the window set closes for some other reason. I want the skip to hold only while the source still says the tracked slide's application is presenting. So the source protocol gets a way to ask this without activating the app, and the application-backed source checks that the process still runs and that its source reports a playing show.

The monitor test fake implements that query too. It is backed by an atomic flag that defaults to true, so the existing tests behave as before. A setter lets a test flip it. The test should pin down three things. While the set is open and the show plays, there is no report. Once the flag goes false, "-K" is reported even though the windows are still open. After that, nothing is tracked, so the next tick asks for the set to close.